Every claim test file repeats the same setup. Each one defines its own pinned "today", its own sample claimant with a full address, IBAN and school, its own table loop for validation checks, and its own boilerplate for saving output files and running the official XRechnung rules when they are available. These copies have begun to drift. Names and addresses differ from file to file for no reason, and a fix to one loop or check does not reach the others. The further-training claim tests should use the shared sample data and checks that the other claim tests use, with the same behaviour as before.

Right now this test file defines its own Today(), which pins the clock to 10 March 2026 at noon UTC. It also defines its own Teacher() claimant: Erika Mustermann, Hauptstraße 5, 53111 Bonn, Goethe-Gymnasium, 50667 Köln. RideChecksInOrder builds a local Case array of expected message and mutator pairs, then loops over it. For each case it checks both validationError() and valid() against Ride(60). At the end, the odd-input and no-amount tests each guard the XRechnung check with XRechnungCheckUnavailable() and then assert check.ok by hand. The coaching, translator and odd-text test files carry near-identical copies of all of this, so I am pulling it into a shared claim test helper header and making this file use it.

For the date I switch to testsupport::SampleNow(). Both PinnedClock uses depend on it: the fixture member, and the "later" clock in SaveDocumentWorksOnItsOwnCopy, which adds 200 days to get past the six-month limit. The comment on the old Today() tied the accepted ride window to 10 March 2026. Every ride date here, such as 05.03.2026, and the expected six-month message assume that date. So SampleNow() must return the same instant, and I should confirm that before relying on it. The other files also swap their own 10 March constants for it, which suggests it does.

For the claimant I use claimstest::Claimant(). I could keep Teacher() local so the expected strings stay the same. But the point is to stop every file inventing its own person, and the translator file already builds its interpreter by changing fields on the shared claimant. The shared claimant is Erika Musterfrau, Lindenweg 5, 54321 Beispielstadt, at Beispielschule, 12345 Musterstadt. So the PDF-data expectations for Name, Address and School change, and so does the mail body lookup for the name. The IBAN expectation stays at the same formatted DE89 number, so I need to check that the shared claimant carries that IBAN. The ride label still reads "Bonn - Schulzentrum". That comes from the ride's own From field, not the home city, so it is not affected, but I want to confirm that by running the test.

RideChecksInOrder moves to claimstest::ExpectChecks<FurtherTrainingRide>, with Ride(60) as the base value and the same case list. The old loop asserted both validationError() and valid() and tagged each failure with its case index. The helper has to keep both assertions and some way to identify the failing case, otherwise this test gets weaker. The coaching version only compared validationError(), so the shared helper should do at least what this file did. Checking valid() against an empty message for every case costs nothing extra for the other callers.

Output saving switches from SaveOutput with ReadFile to testutil::KeepOutput, which takes the path and an optional file name. Here I keep the explicit "odd-" names, because several kinds share one directory and would otherwise collide. Both XRechnung blocks become testsupport::ExpectXRechnungRules. The odd-text file used to print why the rules did not run, so the helper probably takes on that message, and a silent skip here turns into a logged one.

I also split the one-line if for the twenty-ride page check into a braced block, for readability. The test should still show that the rides sums, the six-month rejection and every validation case are unchanged, and only the claimant strings are updated. I will drop the unused using-directives only where nothing still needs them. The chrono literals are not used for the days arithmetic, which uses std::chrono::days directly.